When Mivo runs, its main window gives the window system no icon of its own. Task bars and window switchers therefore show a generic placeholder, and Mivo is hard to pick out among other windows. Every Mivo window should carry the program's icon, including on Wayland, where the compositor finds the icon through the desktop entry. A start-up test should confirm that the icon reaches the display.

Today main builds the QApplication, sets the locale and the program name, and opens the main window, but it never sets an application icon. The frame that reaches X therefore has no _NET_WM_ICON property. The fix belongs at the application level: QApplication::setWindowIcon with the program's icon, so that every top-level window gets it, not only the main form. On Wayland the compositor ignores window icons and looks the icon up by desktop file name, so I also call setDesktopFileName("Mivo"). The icon itself should come from a small helper that builds it, probably from embedded resources.

The start-up tests already run the binary under xvfb-run and read the frame title with xprop. I'll add a companion test that polls xprop by that exact window name for _NET_WM_ICON. It keeps only the first line, cut to the property header, because the pixel data is long and not worth comparing. It should expect "_NET_WM_ICON(CARDINAL)". The test is skipped when xvfb-run or xprop is missing. Like the title test, it forces xcb and unsets WAYLAND_DISPLAY, and it kills the program when done.